Tests that draw a game state onto the recording drawer repeat a clumsy non-owning shared-pointer wrapper at each call. Counting how often a given image or sprite was drawn also takes a hand-written filter over the recorded calls. Both should be one-liners so that drawing tests stay short and readable.

Today `RecordingDrawer` records every call in `calls` and gives me `texts()`, `drewText`, `callsTo` and `clearCalls`. It has no direct way to ask how many times an image was drawn. Tests filter `callsTo("drawImage")` themselves and compare `names[0]`. And because `GameState::draw` takes a `std::shared_ptr<Drawer>`, each test wraps its stack drawer in a shared pointer with a no-op deleter. That pattern is repeated in several ball-game tests, and more drawing tests (such as the instructions screen's rings) will probably want it too.

I'll add `imagesDrawn(name)`, which counts `drawImage` calls whose first name matches. It guards against an empty `names` so a malformed record doesn't crash it. I'll also add a free `borrow(RecordingDrawer&)` that returns the non-owning pointer. A free function reads better at call sites than a member, and its header comment makes clear the caller keeps ownership. The existing tests switch to `borrow`. A test should check that the count is zero for an image that was never drawn and that it counts repeats.